The generic element form decides whether to show the accuracies panel from the company type of whichever data module is currently active, not from the project the element belongs to. When several projects with different company types are open, a bioliquids generator element can get the wrong panel visibility. The form should follow the element's own project.

Today TfmGeneric::FormShown asks dmMarlo() for the global data module and hides paAccuracies only when that module's CompanyType() is ctBioliquidsGenerator. If there is no module, the panel shows. That global answer is wrong whenever the element being edited sits in a project whose company type differs from the active one. The neighbouring forms (crop, fuel chain, module forms, the chain chooser) are moving the same kind of check onto the element's project through CompanyTypeOf and SchemeOf from uElemProject.h. Here I do the same with CompanyTypeOf(FElement). Keeping the dmMarlo() lookup as a fallback would only bring the global coupling back.

The include changes from udmMarlo.h to uElemProject.h, since nothing else here needs the data module. I still need to check what CompanyTypeOf returns for a null element or one outside any project. It should not report ctBioliquidsGenerator in that case, so the panel stays visible as it does now when no data module exists. A test should open two projects with different company types and confirm that paAccuracies is hidden only for the bioliquids generator element, whichever project is active.